Several source and test files have lines that run past the project's column limit, mostly long constructor calls and long assertions. The code should be reflowed so every line fits the limit and stays readable, and its behaviour must not change.

In RandomGeometry::SymmetricMatrix, the return builds a dgMatrix from four dgVector rows. Three of those rows sit on the first line, which runs past the column limit. The same happens in the test helper Symmetric, in dgMatrix::Multiply, Inverse and RotateVector, in the oriented-box fitting code, and in some EXPECT_TRUE assertions. The cause is probably a narrower limit in the formatter settings that the code has not yet been reformatted to follow. Breaking the line by hand, or rewriting the expression with temporaries, would be possible, but then the formatter would fight the result. Letting the formatter reflow it is more consistent. In this function that means two rows on each line.

Nothing about the values changes. The rows are still (a00,a01,a02,0), (a01,a11,a12,0), (a02,a12,a22,0) and (0,0,0,1), in the same order, so the matrix stays symmetric. No new test is needed. The existing tests should still pass, and a formatter check on the touched files should report nothing.